When the user deletes the preset currently in use from the browser, the plugin forgets it. The host state then records the default preset as unmodified, so a reopened session starts on DEFAULT. SAVE also stops writing that preset and writes under the last save-as name with the browser's filter instead.

The deleted preset should stay in use, exactly as it does when its file disappears by other means. The header keeps its name, marked modified once edited. The host state records it as modified. A reopened session opens on it as "*BETA". SAVE AS proposes its name. SAVE writes it anew under its own name and with its own categories.

SAVE should also write under the name as the preset's file spells it, not the capitalised name the list shows. Otherwise a name whose capitals are longer than a file name allows, or a mixed-case name like "Foo", is saved under the wrong file.

Today `PluginHeader::savePreset` passes `inUse.name` to `savePresetAs` for a user preset. That identity name is the capitalised name the list shows. For "Foo", SAVE writes "FOO" rather than "Foo.qpzset". For a name of 100 × U+0250, which is 200 bytes, the capitals take three bytes per character, so a preset that saved once may not fit a file name on its next SAVE. The fallback branch says it serves "after a delete", and the end-to-end test confirms it: after a DELETE, SAVE writes "my bass.qpzset" with the browser's filter. The table test's own-DELETE case records "Default  modified 0", and its reopened session lands on DEFAULT.

The root cause is that a delete is handled differently from a file vanishing behind our back. The missing-preset path, `keepMissingPresetInUse`, already keeps the identity and categories so the header, host state and SAVE AS agree on the name. I want `deletePreset` to leave the deleted preset in use by its identity through that same path, rather than reaching for last-save-as or the default preset. For SAVE to write under the right file name, the missing state also needs the stored name. So I add `missingPresetStoredName`, captured in `refreshUserPresets` next to `inUseCategories` and cleared wherever the missing state is cleared. I expose it through `getCurrentPresetStoredName`, with `storedNameOf` giving a listed user preset's file spelling. The header then saves under that name.

The user's own DELETE is a special case for the header. Nothing was edited, so the header keeps "BETA" exactly as it was shown, with no asterisk. The host state must still record "BETA user modified 1", because no listed preset holds these values any more. A restore must never take them for a file's contents. That is why I separate the recorded flag from the header's mark, through `valuesMayDifferFromPresetInUse`. An edit before the delete gives "*BETA" in the header as usual.

There is a related gap in `rereadUserPresets`. It only sets `modified` when the preset went from listed to unlisted. If another instance writes BETA anew after our delete, the file comes back listed. Our values are not what that file holds, so the preset must be marked modified. I tie the condition to whether a preset is in use at all and whether its listed state flipped either way.

Edge cases I need to cover:
- The file is replaced by a folder. SAVE is refused with "a folder of that name is in the way", and after the folder is removed the retry writes the original spelling. So the stored name has to survive the missing state and not be recomputed from the capitals.
- A session saved after the delete and restored after loading ALPHA comes back as *BETA.
- A new instance opening that session shows "*BETA", and its save-as field proposes "BETA".

For tests:
- Drop the `reopened` override from the table, since every case now reopens exactly as recorded. Add the own-DELETE variants: plain, after an edit, then another instance saves BETA, then host restore. For each, check the reopened editor's header text and save-as field.
- Rewrite the end-to-end expectation so only "My Bass.qpzset" exists, with categories "light" and "mix".
- Add a test for saving under the stored name. It covers the long U+0250 name, the same name rewritten after its file went, and "Foo". It should check the exact files on disk, the saved InputGain of -11, and that the list and header still show the capitalised name.